The folder dialog that TQVUtils::BrowseForFolder shows has no owner in the main window, so nothing ties its lifetime to the form or lets the main window supply it. The main form should own one folder-browse dialog for the life of the window, hand it to the utilities when the window is built, and take it back when the window is destroyed. Then folder prompts from the main window use the shell folder dialog, which can be answered by scripted or logged answers.

The main form header already holds raw pointers such as m_shellList and m_browserHost. Those point at Qt-parented widgets, but a TSkFolderBrowseDlg is a non-widget component, so I give the form a std::unique_ptr member, m_folderBrowseDlg, next to them. That means including <memory> and forward-declaring TSkFolderBrowseDlg. The unique_ptr deletes it from the form's destructor, so the complete type has to be visible in the .cpp, which must include FSkFolderBrowseDlg.h. In the constructor I fill it from TQVUtils::NewFolderDialog and register the raw pointer with SetFolderDialog. In the destructor I reset the registration to nullptr so TQVUtils never holds a dangling pointer once the member goes away.

The dialog's DoExecute now always goes through Prompts::Instance().Ask with a Folder request. A scripted answer therefore stands in for the window, and the form opens only when the service calls Run. A test should pin down three things. A cancel answer leaves the preset path unchanged. An answered path is taken as the selection. The request carries the title and the initial folder.